The game always shows its 800x600 frame one to one in a window, so on a large desktop it comes out tiny. I want the window to be zoomable by a percentage that is remembered across starts, stays on the usable part of the screen, and keeps mouse input landing where the player points.

The Presenter interface only reports the screen size, so nothing above it can scale the window or work out where the frame lies inside it. I'm adding a zoom percent to the interface through SetZoom and Zoom. An open window gets resized around its centre and kept within UsableBounds, meaning the screen minus panels and docks. Full screen still fills the whole screen whatever the zoom is. A Fit() returning FrameFit describes the frame's placement for the current moment, so the renderer and the mouse mapping share one answer and don't each redo the arithmetic.

I'm putting MouseEventAt here as a free function so that both presenters convert window coordinates to frame coordinates in the same way through Fit(). Tests need to pin down several things. The window opens at 2x on a 2048x1536 desktop. The zoom keys resize it without setting the display up again. A pointer at 1.5x maps back to frame coordinates. Full screen ignores zoom but maps the mouse through its fit, and the window comes back zoomed when full screen is left.